Refusal messages are split into a reason and advice (the command-line options that settle it) by searching the text for phrases such as "Choose " or "Column ". When a file's header line itself starts with one of those words, for example "Column 1,Date,…", part of the reason ends up as advice, and the desktop program rewords or drops it. Batch conversion has a separate gap. It throws away the dialog's columns and time column, so headerless files that need them are misread. Each file should still decide its own delimiter and decimal mark, with the dialog's choices filling in only what a file does not say.

Today every refusal is built as one string: the reason, then a newline, then whatever advice applies. `Fail` then cuts that string at the first of a few known openings: "\nChoose ", "\nRead only the columns", "\nColumn ", "\nColumns that fit it:". Everything before the cut goes to `m_reading.error` and the rest to `m_reading.advice`. The cut is a guess about wording. Header-related refusals echo the header line into the reason, and a header like "Column 1,Date,Time,Time,Close" matches "\nColumn ". So the header lands in the advice. The desktop program replaces the advice with its own words and the header is lost.

The real fix is to stop guessing. I'll give `Fail` two parameters, the reason and an optional advice, and have every caller pass them apart. The delimiter refusals, the header choice (which gets its own `advice` field next to `problem`), the column checks and the date layout refusals all change. I could extend the prefix list or anchor it more tightly, but any list can collide with some header a user writes. The callers already know which part is which.

One message needs rewording to split cleanly. "Column 2 holds dates: choose the columns with --columns." mixed reason and advice in one sentence. It becomes a reason ending "Column 2 holds dates." followed by the advice "Choose the columns with --columns." The desktop side can then word the advice its own way.

In the tests, the `Said` helper rejoins the two parts. To make the split point visible, I'll join with "\nadvice: ". Every expected message then pins exactly where the reason stops, and the existing cases get that marker. A new case uses the "Column 1,Date,Time,Time,Close" header. Its expected text is the reason plus the header line, with no advice at all, which proves a header beginning with "Column" stays in the reason.

The batch path is the second part. `RunBatch` currently clears `m_bColumnsGiven`, the delimiter, the decimal mark, the skip setting and the time column, and passes the dialog's layout only as `m_nPreferredDateFormat`. A headerless batch file therefore falls back to default columns and no time, even when the dialog says otherwise. I'll add `FileSaysFirst`, which turns what `given` forces into fallbacks. The columns (given or stored) become `fallbackColumns`, the time column becomes a new `fallbackTimeColumn` (used only when no header names columns), and the date layout becomes `preferredDateFormat`. Delimiter, decimal mark and rows to skip are left to each file. `ReadInput` applies this when `m_bFileSaysFirst` is set and does not count the layout as given in that case. Detection needs a look to make sure `fallbackTimeColumn` is honoured exactly where `fallbackColumns` is.

For the preferred layout, I'll drop the "give different days" condition from the comment. The layout is taken whenever several layouts read every date in order, but the note is said only when the days actually differ. The old preferred-layout checks move into `GivenOptionsWin` and grow, and the tests should pin four things. First, ambiguous 01/02 and 01/03 read as DD_MM_CCYY with the "as chosen" note. Second, 01/01 and 02/02 read as DD_MM_CCYY with no note. Third, 01/13 and 01/14 still read as MM_DD_CCYY despite the preference. Fourth, a headerless file with a stored time column reads date, time and close, and reports several bars a day.